Sorting a block's rotations for the Burrows–Wheeler stage touches far more memory than it needs. The rotation sorter keeps a second block-sized buffer just to hold the block from its smallest rotation on. The suffix-array recursion also takes every level's types and counts from separate side buffers, even though parts of the output array sit unused while a lower level runs. On every stream that memory costs page faults, so compression is slower than it should be. The wanted outcome is the same rotation order, last column and rank, while touching much less fresh memory.

Today `RotationSorter::Sort` copies the block into `rotated_` in two pieces starting at `SmallestRotation`, and sorts that copy. `SuffixArray` takes one `Room`. Each level writes its n type bytes into `room.isS` and its k counts into `room.counts`, then recurses with both advanced by n and k. So the type and count buffers hold every level stacked end to end. Only `bucket` is shared, because it is rebuilt from the counts wherever it is used. Each level therefore reaches into memory the level above never touched.

A level's own suffix array has free space, though. While stage 2 runs, the level below sorts into sa[0..m) and reads the reduced string from sa[n - m..n). That leaves sa[m..n - m), which is n - 2m words. LMS positions lie in [1, n - 2] and are at least two apart, so m < n / 2 and the gap always holds at least one word. My plan is to pass each level its counts, bucket and types as separate pointers. The caller carves them out of that middle in order: counts (names words), then bucket (names words), then types ((m + 3) / 4 words, enough for m bytes). Anything that does not fit falls back to the room. Counts and types fall back by advancing the room's pointers so they stack. Bucket falls back to the shared room bucket, as it does now. I do not drop the room entirely, because a level with many distinct names can need more than the gap offers. The top level has no parent array, so `Sort` hands it the start of `types_`, `counts_` and `buckets_`. The room it passes then begins past p type bytes and kAlphabet counts. `TypesRoom` and `CountsRoom` still have to cover the worst case, since fallback can stack every level as before.

For the rotated block, a scratch copy is exactly the page-fault cost I want gone. I will rotate the block in place with `std::rotate`, so `Sort` now takes a non-const block and leaves it at its smallest rotation, which the header must document. `sortRotations` takes a const block, so it makes its own copy before calling. Every other caller of `Sort` needs a look to confirm it may have its block rotated, or that it no longer reads the original order afterwards.

While I am in these loops, I also want the two data-dependent gathers to be branchless. Gathering the names writes every entry to sa[j] and steps j only when the entry is non-negative. Since j never drops below i, a stray -1 lands only where it is later overwritten or sits outside the kept range. Listing LMS positions walks i from n - 1 down to 1, writes reduced[j] = i, and steps j by isS[i] >> 1. That is right only if the LMS flag is the bit just above the type bit and no higher bits are set; I need to check `kTypeLms` before relying on it. After the last LMS position, j is -1 and the remaining writes hit reduced[-1], which is sa[n - m - 1]. That slot is in the free middle because m < n / 2. The level below is finished by then, so overwriting its carved-out types or counts does no harm.

The edge cases are n == 1, a block that is a power of a shorter root (p < n), and inputs with no repeated names, which skip the recursion. Another edge case is a level where counts fit in the middle but types do not, which mixes middle and room storage.

Tests should compare `sortRotations` against a naive rotation sort on random, low-alphabet and highly repetitive inputs, so the recursion goes several levels deep and takes both the middle and the fallback paths. They should also check that `Sort` leaves the block at its smallest rotation, that `sortRotations` leaves its input untouched, and that the rank and `lastColumn` output are unchanged.